Every function test file repeats the same boilerplate. Each one declares a static array of formula cases, builds a FunctionBook only to call Check on it, and adds using-declarations to reach the test helpers from namespace vl. This noise buries the actual formulas and expected results. Tests should list their cases inline and stay just as thorough, so that adding or reviewing a case means reading only the cases.

Right now each test in the base-conversion file declares a `static const FormulaCase cases[]`, then creates a `FunctionBook` and calls `book.Check(cases)`. The file sits in namespace `vl` and pulls in `test::FormulaCase` and `test::FunctionBook` with using-declarations. The same three-step pattern shows up in the integer, complex, math, workday and rounding test files. When a test never touches its book before or after checking, the book is just ceremony. I'll move these files into `vl::test` so the helpers resolve without using-declarations. I'll pass the cases inline as a braced list to a free `CheckFormulas`, which owns a fresh book. The printed-tolerance cases get the same treatment through a matching `CheckPrinted`. For that to work, `Check`, `CheckFormulas` and `CheckPrinted` must accept a braced initializer list and not only a fixed-size array. That helper work probably needs to be made in the shared test utility header, and the complex tests then include that header in place of the separate printed-check one.

Tests that set up cells first, or inspect the book afterwards, keep their own `FunctionBook` and call `book.Check({...})`. The `arrayCount` check after the not-implemented table is one example: the book has to outlive the check there. The inline lists themselves carry the same formulas and expectations. The `DigitTextsReadBackToTheirValues` loop keeps its own logic and only moves namespace. Beyond recompiling, no new test is needed. The existing cases should all still pass.